The window tests' scratch installation only supplies an application folder and a working folder. The program is moving the user's own gear lists, wavelength lines and instrument-response curves to the user's data folder, and its temporary pictures to the user's runtime folder. It no longer writes into the shipped Resources. Tests running on a developer's machine would then read and write the real home data and runtime folders, and could not check what was saved. Each scratch installation should own private data and runtime folders for as long as it exists, leave the environment as it found it afterwards, and let tests easily find both the user's copy and the shipped copy of a catalog.

Today ScratchInstall creates "app/Resources" and "work" under a TempDir. Tests read catalogs straight from Resources(), for example GearFile() reads Resources() + "/Gear.xml". Once saves go to the user's data folder, probably resolved through XDG_DATA_HOME and XDG_RUNTIME_DIR, those reads look in the wrong place. Worse, the writes would land in the developer's real home.

I'll have the constructor point XDG_DATA_HOME at dir/"data" and XDG_RUNTIME_DIR at dir/"runtime", remembering the earlier values. The destructor puts them back, or unsets them when they had no value. An empty string is treated as "was unset", which is close enough for tests. Copying must be deleted now, since two copies would restore the environment twice. I could instead make tests set the variables one by one, but tying it to the installation's lifetime means no test can forget.

Tests need two helpers. UserData(name) gives "data/starlume/<name>". ReadCatalog(name) returns the user's copy when it exists and the shipped one otherwise. That way GearFile and UserFile keep meaning "what the program reads" both before and after the first save. The preferences tests then parse UserData("Gear.xml") and check that the shipped Resources file still equals kGear. The spectrum tests compare a separate saved-curve folder and check that the shipped InstrumentResponse stays empty. The refusal case now makes its blocking "Vega.dat" folder with create_directories, because the data folder may not exist yet. The failed-save test can no longer rely on a missing folder, since the program will probably create parents. Instead I point the paths below a plain file, where folders cannot be made.

ImageViewerTest builds no ScratchInstall, so it sets and restores XDG_RUNTIME_DIR itself, pointing it at appFolder. It expects temporary pictures under "starlume/" there. It also needs a test that the runtime folder is used, and that a runtime folder below a file falls back to wxFileName::GetTempDir().